Several test files each carry their own copy of the same small stack helpers. One checks whether the current frame lies on the calling thread's own stack. One recurses until the stack check finds no room and then runs a callback there. One raises an exception whose class is not C++'s, so it counts as another language's. The copies are identical and drift-prone. A fix to one would silently miss the others. The tests should share one definition of each helper, and their behaviour should stay unchanged.

Today the force-unwind test file defines its own `onOwnStack` and `raiseForeign`. The lazy-threads test defines `raiseForeign` again. The drop-allocation-failure test defines `atStackEnd`. The stack-fixtures header defines `onOwnStack` and `atStackEnd` inline inside `stack_fixtures`. The bodies match word for word. `onOwnStack` reads the thread's stack bounds through `pthread_getattr_np`, returns true when that call fails, and tests `__builtin_frame_address(0)` against the range. `raiseForeign` allocates an `_Unwind_Exception` with a non-C++ class and a cleanup that deletes it, calls `_Unwind_RaiseException`, and aborts if no handler exists. `atStackEnd` recurses with a 512-byte volatile pad while `hasRoom()` is true, and touches the pad after the call so the call is not turned into a jump.

I'll move all three into one test-only header, `stack_probes.hpp`, under a `stack_probes` namespace. Each test file then includes it and calls the helpers qualified. The fixtures header pulls its two in with using-declarations, so code that already calls `stack_fixtures::onOwnStack` or `atStackEnd` keeps compiling. I'm not folding them into the fixtures header, because the other tests don't need its fibers and layouts. The header's functions must be `inline` or templates to avoid ODR clashes across translation units. It needs `<pthread.h>`, `<unwind.h>`, `<cstdlib>` and the stack header for `hasRoom()`.

`onOwnStack` must stay a real call whose own frame address is measured, not something inlined into a different frame. A frame inside the caller would still lie on the same stack, so it is probably fine either way. The edge cases stay as they are: the true-on-failure fallback and the pad trick that stops tail calls. No new test is needed. The existing tests for segment detection, foreign exceptions and freeing at the stack's end should pass unchanged, and any other remaining copies still need a look.